When the server address is typed by hand on the barcode scan screen, the port part is taken as typed. "host:abc", "host:0" or "host:65536" go through and become a connection that can never be dialled. "host:" with nothing after the colon ends up with an empty port. A port outside 1 to 65535 should be refused with a clear message. The user should stay on the scan screen, and no settings should change. An empty port should mean the default port 8295. This needs to be covered by tests on the real screen at phone and large window sizes.

Today ManualEntryConnectionCode splits the typed text on ':' and uses whatever follows the colon, trimmed, as the port. Only when there is no colon at all does it fall back to ManualEntryDefaultPort. So "10.0.0.7:" yields an empty port. Letters, zero or numbers above 65535 go straight into the connection code. The scan screen then applies that code as if it were a scanned one and leaves for home. The result is a stored address and port that nothing can connect to, and the user has no hint why.

The parsing belongs in the connection-code module, so that is where I make the real fix. ManualEntryConnectionCode starts returning a TManualEntry that carries either the code or an error text. A small parser accepts only decimal digits, at most five of them, with a value from 1 to 65535. An empty typed port falls back to the default. The bad-port message reads "Неверный порт \"%1\": укажите число от 1 до 65535.". I would rather refuse at entry than let the reader reject the code later. At entry the user still has the text in front of them, and nothing has been saved yet. The scan panel then has to show the error instead of applying the code, which still needs a look on its side.

In this screen-level test file I want the behaviour pinned end to end, through the window. Driving the screen's methods directly would not do that. A new test, manualEntryRefusesABadPort, runs at 480 x 760 and 1080 x 1920. It opens the scan screen from home's btGetPhoto and opens manual entry with btWinDebug. It tries "abc", "0" and "65536" against a host. For each one it expects the exact message on top and closes that box with its OK. After each it checks that we are still on the BarcodeScan screen and that no TRawBarcodeMessage was published. ServerIP's ManualAddres and Port must be unchanged, the saved options must be byte-for-byte the same, and no "Отсканировали" line may be logged. Then "host:" alone must take us home with one published code whose RealIP is the host and RealPort is "8295". ServerIP must then hold that host and port, and no modal frames may be left.

I run the whole thing twice in one session, with 127.0.0.5 and then 127.0.0.6. That catches state held over from the first visit, such as a stale entry box or an error flag that never resets. Between visits I clear LogLines so that the log count check stays meaningful.

Taps go through the window handle at the widget's centre, mapped to the form. A press that comes right after a screen or a box appears may be taken for a stray one and dropped. So I add a TapUntil helper that taps up to five times and waits up to 700 ms each time for a condition. EnterManually uses it to open the entry and to press its btOk. It selects all in the editor, types over the proposed text, and checks the field holds exactly what was typed. CloseMessage takes the last modal frame, taps its btOk and waits until no modal frames remain. QPointer guards the entry and the box, since they may be deleted when they close.

The existing manualEntry test gains a row, "127.0.0.5:", that expects address 127.0.0.5 and port 8295. That row has no %1 in its typed text, so typed.arg would complain about a missing placeholder. I switch it to replace "%1" with the back-office port, the same way the port column is already handled. I also need the QLineEdit include for the editor.